Every request runs the controller state's change check, and that check hashes every pending adapter notification byte by byte. Saving is also slow: the state text writes each byte of each pending notification through a separate formatted call. So the cost of a request grows with the notification queue, which holds up to 64 notifications, when it should stay the same however much is queued. The check must still see every change to the queue, including order, repeats, the oldest being taken, all being taken, and a clear. Otherwise the state file would keep notifications already delivered or lose new ones.

Today `savedDigest` feeds `pendingAif.size()` into the digest and then every FIB in `pendingAif`, so each call reads all queued bytes. `toText` builds each `pendingN` line by running `snprintf` with "%02x" once per byte. Both costs scale with queue contents rather than with what changed. The bookkeeping comment says a request should cost the same however large the logs and configuration are. The pending notifications are the part that still breaks that.

My plan is to give the queue its own type that keeps a running digest as FIBs come and go, so `savedDigest` only reads a number. A cached value that is recomputed on every change would still walk the whole queue on each push and pop. XOR or a plain sum of per-FIB hashes would be cheap, but both ignore order, and XOR cancels a FIB queued twice. I want a digest where the same sequence always gives the same value and a different sequence almost surely does not. So I weight each FIB's hash by a fixed odd constant raised to the number of FIBs queued after it, modulo 2^64. A push multiplies the digest by the weight and adds the new hash. Taking the oldest means subtracting its hash times weight^(n-1). I keep `weight_` as weight^n, multiply it by the inverse, and then subtract. An odd number always has an inverse modulo 2^64. I compute it at compile time with Newton steps: the start value is right in the low three bits, each step doubles the correct bits, and six steps are more than enough for 64. A `static_assert` checks that the product is 1.

Each FIB's hash is `flashDigest` XORed with the length and then run through a strong bit-mixing finaliser, so that structured FIB contents do not leave terms that happen to cancel in the weighted sum. I also keep the per-FIB hashes so that the oldest term can be subtracted without rehashing it. Erasing from the front of a vector costs linear time, but the controller keeps only the newest 64, so that is bounded and small.

There are several edge cases. Popping from an empty queue must be a no-op and must leave `weight_` alone. `takeAll` and `clear` must reset the digest to 0 and the weight to 1, or later pushes would carry stale terms. A static `digestOf` gives the from-scratch value for any list, so a test can compare against it. In `savedDigest` I still include the size next to the digest. For `toText` I replace the formatted call with a 16-character digit table and reserve twice the FIB length, which produces the same lowercase hex.

Everything that touched `pendingAif` as a plain vector must now go through `push_back`, `popOldest`, `takeAll` or `clear`. That includes the controller's overflow trim, the code that hands out notifications, and probably whatever rebuilds the queue when loading the state text. I still need to check each of those call sites, and the header declaration has to change to match.

A test should run sequences of queue steps against a plain vector model: pushes in both orders, taking the oldest until the queue is empty and beyond, one FIB queued three times, take-all then refill, clear then refill, and 70 pushes trimmed to 64. It should check that `takeAll` returns the model and that the state's digest depends only on the resulting list: equal lists give equal digests, whatever route reached them, and different lists give different ones.